Anyone can write the shared state's fields directly (app folder, file mode, previewing and so on). The window cannot learn when one of them changes, so which commands are available only gets refreshed where someone remembers to call for it. Changes to the state should be announced, so that availability follows them whoever makes them.

Today SourceRows sets `m_fileState.AppFolder` and `m_discState.AppFolder` directly, and writes `bFileMode = false` on the disc state. It also sets `m_titles.bTitlesOnly`. Because the shared state is a bag of public fields, the window recalculates availability by hand from scattered places, such as the selection-changed hook that calls `ApplyAvailability()`. A write from a place like this one passes unnoticed. I am moving the state behind setters (`setAppFolder`, `setFileMode`) and getters that can emit change signals. That way the window can connect once, instead of every caller having to remember a refresh. I could have added more manual refresh calls, but that is the same fragility that exists now.

The title reader's flag keeps being a plain field. It only loses its Hungarian prefix and becomes `titlesOnly`, so it needs a rename here and in tests and queue saving, but no setter. Every other reader of `AppFolder`, `bFileMode`, `bPreviewing`, `LangIni`, `ExeName` and `OutputDir` has to switch to the accessors. The window's destructor should disconnect from the state and the job list, so that late announcements don't reach a half-destroyed window. Tests should pin down that `fileMode()` reflects imports and that `previewing()` clears when playback ends.